On systems where the package manager installs updates, the app still downloads the new build in the background, and the apps button shows an update badge for it. Nothing here can be acted on. In that case the app should download nothing, show no badge for itself, and only say once that the system's package manager handles updates.

Today `checkForUpdates` counts the self offer in `setUpdateCount` before it looks at `installsPackages()`. It downloads and checks the package, and only then returns without saving the ready key. `runCheck` on the apps page counts the offer the same way. `runUpdate` downloads too, and afterwards shows "Downloaded and checked…" instead of applying. So the badge and the download both happen for an offer this program never installs.

I want one place in the updater that decides whether an offer is one this program acts on, plus a count built from it. Both the background check and the page can then use the same rule. If I only patched the page, the two counts could drift apart. The background check should count the raw offer through that rule and drop the late `installsPackages` return. The page's `runUpdate` should bail out when no actionable offer exists, and the package-manager note should be set at check time. Tests should pin down that the count is zero and that no download starts when the system does not install packages, and that the count still includes the offer when it does.